Data files can today be read only through LoadFile, and LoadFile also registers what it reads in the shared file table. A worker that wants to read a data file ahead of time cannot do so without touching that table. We need a way to read a file's bytes by the same rules as LoadFile, so background loading can start early.

Right now LoadFile checks the name length against kMaxSearchName and then calls ReadWholeFile. ReadWholeFile uses ReadRegularFile with the kMaxDataFileBytes cap, so only regular files are read, without blocking, up to that limit. It then mallocs a buffer, and LoadFile registers the result in FileTable. The rules for what counts as a readable data file (the name limit, regular files only, the size cap) live partly in LoadFile and partly in ReadWholeFile. Nothing in that path leaves the table alone.

I'll add a header-declared ReadDataFile(name, std::string*) that holds both the length check and the ReadRegularFile call. ReadWholeFile will go through it, and LoadFile drops its own length test. That keeps one definition of "missing", which a copy in the worker would not. The header needs <string>. The function must stay free of table state so any thread may call it. A test should check that too-long names, and names for which ReadRegularFile fails, return false, just as LoadFile reports a missing file.